Work sent to the thread pool with runInPool sometimes resumes its caller immediately and sometimes later. It resumes immediately when a pool thread finishes before the future is awaited. Code written after the caller's call, such as the rest of a constructor, therefore runs before or after the continuation depending on timing. The continuation should always resume later, from the event loop.

Today runInPool does `co_await QFuture<void>(future)` and then takes the result. If the future has already finished when it is awaited, QCoro resumes the coroutine right away, inside the caller's call. If it has not finished, the continuation runs later from the event loop. The ordering against whatever follows the caller's call therefore depends on how quickly a pool thread ran. This is a race: a constructor that starts a pool task and then sets up state may find the continuation has already run on fast machines and not on slow ones.

I'd rather not special-case a finished future. Instead, after the await I always run `co_await yieldToEventLoop()`, which probably already exists in the project and should be checked. The continuation then runs at a later turn every time. The result stays in the future until after the yield and is taken only then, so the existing reason for awaiting it as a void future still holds. A test should run a trivial pool job and check that the code after the call runs before the continuation, every time.